The benchmark tool has no figure for the idle processing (toolbar and status bar updates) that a run performs after every datagram. Because this cost is paid on every datagram, it should be measured by itself, on the shown main window, and reported like the other figures. It should also be selectable as its own group in --only and listed in the usage text.

Today the bench driver knows the groups floor, data, scaling, adversarial, program, latency, quiet, sort, xvfb and live. It checks --only against the kGroups set, and the usage text and the header comment list the same names. The per-datagram idle pass is probably folded into the program and latency figures, so its share can't be seen on its own. The measurement itself lives beside MeasureProgramAgainstFloor. It opens the main window with NewMainWindow and drives AfxGetApp()->OnIdle with a rising count until it returns false, which is how the run loop does it. It repeats that 200000 times inside MedianSeconds over 5 samples and prints idle.update_ns. Timing the app's own OnIdle loop, rather than calling the toolbar and status bar updaters directly, keeps the figure honest if the idle handler gains or loses work.

In this file I add "idle" to kGroups, the usage line and the header comment, so --only accepts it. I call it behind wanted("idle") just before the live group, because live has to stay last: it leaves the process in a private network namespace. Idle needs no capture, so it sits outside the capture-driven block. A check should confirm that --only idle prints exactly one idle.update_ns line in ns, and that an unknown group is still rejected.